The passport printing code (lab sheet, face finder, print photo, checks) takes its pixel buffers and rectangles from the viewport's geometry header. That is the on-screen view module, so pure image code depends on UI-side code for its most basic types. The Qt window also builds the same pixel wrapper by hand from a QImage in more than one place. Pixel buffers and rectangles should live in a small neutral raster module of their own. Image-processing code can then stand apart from the view, while view code keeps compiling unchanged.

Today the lab sheet code takes a view::ConstPixels photo, and its LabSheet keeps its placements as view::Rect. drawCutMarks takes a view::Rect, and makeLabSheet copies the photo into each place in the grid and then draws the marks around each one. None of this has anything to do with the viewport. It uses the types only because the 32-bit pixel struct (stride in pixels) and the rectangle happen to be declared in ViewGeometry.h. That pulls viewport constants and scrolling helpers into code that only wants a buffer.

I move Rect, ConstPixels and Pixels into raster/Pixels.h under namespace raster. ViewGeometry.h includes it and re-exports them with using-declarations, so view::Rect and view::ConstPixels keep naming the same types and view code needs no edits. This is the least disruptive choice. Copying the structs would give two incompatible types. A plain rename with no aliases would force every viewport caller to change at once. In the passport code I spell raster:: directly: this file, the LabSheet and FaceModel headers, and the tests that name the type. The resample, JPEG, print photo and check headers probably need the same edit and still need a look. Behaviour stays exactly the same. Only the names change, plus the re-indented continuation line of the place rectangle.

On the window side, the two hand-built QImage-to-pixels conversions become one helper taken from platform/files/PhotoPixels.h. That helper has to keep using bytesPerLine()/4 as the stride, or padded rows will shear. The existing tests are the guard: LabSheet must still hold eight 827 by 1063 photos inside the margin, and the JPEG and resample checks must still hold, with only the type names updated.